Syncing a book file and importing into one each do their own opening for writing: taking the writer's turn, loading, refusing a book that cannot be used, and dropping the empty contact a blank book shows. The multi-pass sync loop is also written twice, once for a list and once for a book file. The copies have already drifted: sync checks the row count before dropping the blank contact and import does not. These commands should share one behaviour for opening a book and for repeating passes. That keeps busy-book messages, refusals and blank-book handling the same everywhere.

Today `syncList` runs `syncPass` up to `kMostPasses` times. It stops on `PassEnd::Failed` or `PassEnd::Done`, and after the loop it marks the result as succeeded. `syncBook` has its own copy of that loop. Inside it, each pass builds a `BookSession`, turns off undo steps and calls `holdWriterTurn(wait)`. If the turn is held elsewhere it writes the "being saved by another QOR" message, then loads, applies `refusalOf` and removes row 0 when the load was blank and the store has rows. The import command repeats the same opening sequence almost word for word, except that it removes the blank row without checking the count.

I want one helper for opening a book for a command. It takes the session and the wait and returns an error string, empty on success. Both the import and each sync pass call it. It has to keep the busy message and the refusal text exactly as they are. For the blank row, keeping the row-count guard is the careful choice, because it can only avoid a bad removal. I still need to confirm the helper does that. The session's undo setting stays with the caller, before the call.

The pass loop becomes a local function that takes a callable returning a `PassEnd` and is handed the shared `BookSync`. `syncList` passes a lambda around `syncPass`. `syncBook` passes one that opens a fresh session each pass and maps an opening error to `PassEnd::Failed`, so the loop returns without setting `ok`. A template would avoid the `std::function` cost, but one indirection per pass is negligible. The book's `SyncedList` save lambda captures `result` by reference. That is the loop's own object, so it outlives each pass, while the session ends with its pass, as it does now.

Tests should cover a blank book, synced or imported, not keeping the empty contact. They should check that the busy-book message keeps its text in both commands and that a refused load fails without `ok`. Finally, a card that keeps changing should stop after the pass limit while still reporting `ok`, as the loop does today.